When the simulated camera gets a vendor request for hardware it does not have, the firmware should stall the pipe. Block EEPROM reads (0xD4) and page writes (0xD5) need a block EEPROM. LUT loads (0xDD and 0xE9) need an FPGA. Today that rule is split across the individual request handlers, each with its own copy, so it is easy to miss when a request is added or changed. The rule should be applied in one place, before any request is handled, and a test should prove that these requests stall and leave the memory untouched.

In `Camera::execute`, the only early rejection today is the direction check: if the IN bit of `requestType` does not match `isOutRequest`, the outcome is `TransferFailed` and the function returns at once. The missing-part checks sit deeper, inside the switch. Cases 0xD4 and 0xD5 each test `eeprom_.supportsBlocks()`, and cases 0xDD and 0xE9 each test `hasFpga`. Each sets `TransferFailed` and breaks before touching the EEPROM or the LUT arrays. The result is right, but the same "stall if the part is missing" rule appears four times. It also runs only after whatever setup `execute` does before reaching the switch.

I will pull this into a const helper, `hasPartFor(uint8_t request)`, declared next to `execute` in the class with a short comment. It returns `eeprom_.supportsBlocks()` for 0xD4 and 0xD5, `profile_.has_fpga != 0` for 0xDD and 0xE9, and true for everything else. `execute` then ORs it into the existing direction check, so a request for a missing part stalls the same way a wrong-direction request does, before any work starts. I considered keeping the per-case guards and just sharing a small predicate, but that leaves four call sites to keep in sync. A single table of request-to-part beside the direction rule is easier to extend. Once the helper exists, the four inline guards go away.

There are details to check. The helper reads `profile_.has_fpga` directly, while the old guards used a local `hasFpga`. I need to confirm the two mean the same thing. The local is probably still used by other cases, so I will not remove it without looking. Requests not in the helper's switch return true, so unknown requests still reach the switch's default handling as before.

The test should open a camera whose profile has no FPGA and check that OUT 0xDD and 0xE9 fail with `MLUSB_ERROR_GEN_FAILURE`. It should also open a profile with `eeprom_kind` set to 0 and check that an IN 0xD4 and an OUT 0xD5 both fail the same way. Finally, it should read the EEPROM back and confirm the byte is still 0xFF, which shows the stalled page write wrote nothing.